When a user makes an archive with no compression, or changes an existing archive, and the destination disk lacks the room, the add runs the tool anyway. It fails partway, leaving only a generic failure behind. The program should check up front whether the disk can hold what is known to be written. If it cannot, it should refuse before the tool starts and say plainly that the archive was not made, how much space is free, how much is needed, and how much more is missing. The add dialog's size estimate for volumes should keep working as it does now.

Today the add dialog has its own private helper, SourceBytes, which walks the chosen files and folders to size them for the volume count. It gives up and returns 0 once it has seen more than 20000 entries. It skips reparse points only inside folders, not among the top-level sources. The add job itself never looks at free space. A stored archive, or one that is rewritten, can therefore run into a full disk and fail late with no useful message.

I want the add job to check room before each target runs the tool. That check needs the same source sizing the dialog uses, so I am moving SourceBytes out of the dialog into the add job and giving it an explicit limit parameter. The dialog then calls it with 20000 and keeps its current behaviour. The job can call it with its default limit, which still needs a check to see what it is. While moving it, I also skip reparse-point sources at the top level and strip a trailing backslash from folder sources. That keeps the walk from wandering into links and keeps joined paths from getting doubled separators. The dialog needs to include the add job's header to reach the function, and it probably needs a declaration there.

The need I can actually know is narrow. An existing archive is written anew beside the old one, so its current size is needed. A new stored archive, where the format has no levels or the level is LevelStore, is about as large as its files. Compressed new archives give no reliable number, so need stays 0 and I let them through. I also let the job through if GetDiskFreeSpaceExW fails on the parent folder. When the check fails, RoomFor sets jobFailure to a message that names the file and gives free, needed and missing sizes. AddToTarget then returns false before any tool run, which also covers volume sets.

The test should use a small disk and a stored 7z with volumes of a file too big for it. It should expect a Failure outcome and a message containing "stored.7z was not made: the disk has ". It should also check that no first volume is left behind and that ToolRunsStarted shows the tool was never started for it.